The well-known folder and file names of drive C (the quorix, ftp, system, tmp, help and nick folders, the cdrom, sysname and log files and the like) sit in their own `paths` namespace, apart from the drive layer that turns them into host paths. Every caller mixes the two, as in `drive::HostPath(paths::kFtpFolder)`, and it is unclear which layer owns the names. They should be reached through `drive`, beside the functions that use them. Nothing the installer or its tests do should change.

This installation test reaches the folders of drive C in two ways at once. It asks `drive::HostPath` and `drive::JoinWin` to build a path, and it takes the Windows name of the folder from `paths`: `paths::kFtpFolder` for `FtpHost()`, the list of five folders whose mode must be 0700, `paths::kCdromDrv` for the file that must hold the medium's Windows path followed by CRLF, and `paths::kSystemFolder` and `paths::kTmpFolder` where the user's own files are written and checked. The names mean nothing without the drive layer that maps them onto the host, yet they live in a namespace of their own.

I want the constants to live in `drive` with the code that resolves them. Every use then reads as one layer, `drive::HostPath(drive::kFtpFolder)`, and a reader knows where to look. I could keep `paths` as an alias for a while, but that leaves two spellings of every name, and new code would keep choosing between them. With a plain rename the compiler finds every place still using the old spelling, so I move them outright and fix each use.

In this file that is only a change of spelling. The loop over the five folders keeps its order and members, the `SCOPED_TRACE` still prints each folder's name, and the checks on `k1.dat` in the system folder, the `x.txt` that must not appear in tmp and the first help page that must not reach the ftp folder all stay as they are. Names the installer owns, such as `installer::kHelpFiles` and `installer::kRuntimeList`, stay under `installer`. The literal folder list in the second-installation test ("system", "system/k1.dat", "tmp", "help", "platforms") is text, not a constant, so I leave it alone.

The same rename reaches the other users. The drive tests write `k1.dat`, `sysname.dat` and `log.dat` through these constants and check that the install folders are owner-only and that the nick folder is not created. The installer's `CopyFromMedium` joins the ftp folder with each name it copies, and `CopyFailure` puts the ftp folder's name into its message. These files move with this one. In the same pass the installer's `InUserDataFolder` takes `EqualNoCase` from `core` instead of `text`. The setup-window tests reach `Setup`, `LicAgree`, `SourceFolder` and `CreateSetupForms` through `installer_forms`, not `installer`. Before I finish I still need to search the project for any remaining `paths::` use, and for a header that only declared these names.

One edge case needs care. The drive tests check that differently cased spellings of the system folder reach the same `k1.dat`, and that writing a whole file onto the system folder fails with "a folder stands in its place". These only hold if the moved constants keep exactly their old text. So I move the values untouched and change only the namespace they are declared in.

No new test is needed. The existing tests already fix the behaviour that must not move: the folders made with mode 0700, the help folder left empty, the runtime list left out of the ftp folder, the user's system files kept, and no link followed out of the drive. If they all still pass with the new spellings, the rename has kept the behaviour the same.